The grid view keeps its own private number formatting and reading, separate from the free-format routines used elsewhere. As a result, the Y-scale dialog accepts and shows values by slightly different rules from every other free-format input. The view should use the same shared formatting and free-format reading as the rest of the code, so users see one consistent behaviour and only one implementation needs maintaining.

Right now the axis labels in `drawTexts` use `formatE` from view_math. The Y-scale dialog is prefilled with `formatFreeReal`, which returns the value without its surrounding blanks. `checkYFactor` relies on `readFreeReal`. All three are declared in the view arithmetic header, in the `tramora` namespace. I want to remove them there and call the shared `fmtio` versions from common/numfmt.h. The shared `fmtio::freeReal` probably yields a padded field, like a written record, so the dialog text needs `fmtio::trimBlanks` around it. `trimRight` still handles the Ew.d labels, so those calls keep their shape. The prefilled dialog text should look as it did before, but I still need to check that against the shared formatter.

The shared reader changes what counts as readable. The dialog takes the first value of the text, and it handles blanks, commas and repeat counts the way every other free-format record does. An infinity becomes a number that sets `factor` and comes back `OutOfRange`, where before it was `Unreadable`. An empty text, non-numeric text and NaN still leave `factor` untouched. The header comment on `checkYFactor` needs to say this. The tests that covered the local number forms go away here. `YFactorChecks` should pin the infinity case, and ideally a repeat-count or comma case, alongside the range bounds 0.5 and 2.0.